The rolling-load benchmark works out its own rolling start and end. It takes the road's overlay base line and rounds the first and last x to multiples of 100. That logic duplicates what the application does when it rolls loads. If the two drift apart, the benchmark measures a different extent than real runs. The benchmark should use the same rolling extent the application uses.

Right now BM_BareRollsOfTheShippedLoads reads GetOverlayBaseLine() from the road. It rounds line.front().x down and line.back().x up to multiples of 100, using RoundDownToMultiple and RoundUpToMultiple with an int cast. It then passes those two values as start and end to RollLoad. Because this is a private copy of the extent rule, any change to how the real code decides where to roll would quietly stop showing up in the benchmark. I want one shared function that takes the road and returns the start/end pair. The benchmark and the application would then both call it. I could instead keep the rounding inline and just check it by hand, but that keeps the duplication that causes the problem.

The new helper in assessment/RollingExtent.h returns a struct with start and end. The benchmark stops needing model/Geometry.h, which was probably there only for Polyline and the rounding helpers. I should check whether anything else in this file still relies on that header. The other code that computes the extent probably needs switching to the helper too, and I still need to find those places. A test should pin the helper's output for a known road. The rounding to 100 and the int truncation of the end points need to match the old behaviour exactly, including for negative x.